The capped tile assignment is slow on large mosaics. With scaling on, every ε phase frees all cells and the auction rebids them from scratch, even though most are already close to optimal. The callback that decides whether a cell's candidate list should grow also judges when a cell gives up, using a bound that ignores the every-tile surcharge. I want later phases to rebid only the cells that need it. The flow should decide itself when a cell bids, widens or gives up, and the assigner should only be asked to grow a list. Results must stay correct.

Today, with `scale`, `SlotFlow::Place` frees every cell of `cells` at the top of each ε phase, so each phase repeats the whole auction. The flow asks the assigner's `Reach(cell, excess, slack)` what to do, and `Reach` returns one of three outcomes. It bids when the excess is within `reach_[cell] + slack`. It widens the list through `WidenList` while `reach_` is below `kEverything` and the list is under `kMaxWidened`. Otherwise it gives up when the excess exceeds `min(reach, max_cost_) + 4 * (max_cost_ + 1)`. So the bid-or-widen rule and the give-up rule sit in the assigner, but the quantities they compare are the flow's prices and ε.

I see two problems. The first is cost: the repeated full rebid probably dominates on large inputs. The second is the give-up bound. With `every_tile`, slot prices span a range that includes the "further" term, (max_cost+1)·(cells+1). The old bound ignores that term, so cells in that mode may give up when they should not. The fix is to pass `reach` into the `SlotFlow` constructor, next to `edges`, and let the flow own both rules. It sets a `give_up_` threshold when it is built and adds the further term when `every_tile` holds. The callback then shrinks to `bool(int cell)`. The assigner's `Widen` returns false at `kEverything` or `kMaxWidened`, and otherwise calls `WidenList` and returns true. I keep the three-outcome callback off the table because the thresholds depend on ε and on the flow's own range, and splitting those across two classes is how the bound went stale.

For scaling, I free all cells once before the first phase. Between phases, a new `Unsettle` frees only the cells that pay more than the next ε above their cheapest slot. To know what a cell pays, I replace `price_of_` with a per-cell `pay_`, initialised to a sentinel well below any real price so that a free cell never looks overpaying. `LeastPrice` becomes `UpdateLeast`, which keeps the least slot price current. The header comment for `Place` and the `Widen` typedef have to describe the new contract, and the constructor call in `CappedAssigner::Run` has to pass `reach_`.

Edge cases: a cell with an empty list must still come back free rather than loop. A cell whose list can no longer grow has to fall through to bidding or giving up, not call widen forever. The non-scaled path, used for repairs, must keep placing only free cells at the final ε. Excluded tiles and the every-tile first slots should behave as before.

To measure whether the rework pays, I add temporary stderr instrumentation: counters for widenings, bids, price lowerings and scans, a line per phase, and a count of the cells that `Unsettle` frees. These prints are throwaway and must go before this lands. Tests should check that scaled and unscaled placements reach the same total cost as the old full rebid on small cases. They should also cover every-tile inputs, where no cell may give up while a legal placement exists, and lists that widen up to `kMaxWidened`.